Three of the functions that list the element names each screen gives itself repeat the same five clock names at the front of their lists: the task screen, the final test and the results screen. These are the clock frame, the minutes, the minutes unit, the seconds and the seconds unit. Every copy is a long brace list of string conversions, and the copies are laid out unevenly, so it is hard to see what each screen adds. The clock part should be written once. Each screen's list should read as only the names that belong to that screen. The resulting lists and their order must not change.

Right now taskScreenOwn, finalTestOwn and resultsOwn each build a std::vector<std::string> from a brace list. The list starts with kClockFrame, kMinutes, kMinutesUnit, kSeconds and kSecondsUnit. After those come the screen's own constants, each wrapped in std::string(...) because they are string_views. Then the loops or the picture flag append fragment pieces, item marks or the farewell picture. The clock prefix is typed out three times, and any change to the clock's names would have to be made in all three places.

I will add a small inline helper that takes a std::initializer_list<std::string_view>. It builds the vector with the five clock names first, then inserts the given names at the end. Taking string_views lets the callers pass the kXxx constants bare, without the std::string wrapping. The vector's insert with an iterator range constructs each std::string from a string_view, so no explicit conversion is needed. This needs <initializer_list> included in the header.

I choose a helper that returns the complete vector over a constant array of clock names that callers splice in themselves. The returned vector keeps each call site to one line, and callers can go on push_back-ing as they do now. It also keeps the order the old lists had: clock names first, then the screen's names in the same sequence. For the task screen that sequence is kTaskLine through kArrow. For the final test it is kFinalHeading, kFinalNote, kFinalMark and kArrow. For results it is kResultsTitle, kFarewell, kResultsMark and kExit. The fragment loop, the item loop and the picture branch stay as they are. The helper is inline in a header, like the functions around it, so there is no ODR concern.

Order may matter if anything compares these lists positionally, so the rule is to keep it exactly. A test should pin each function's output for a couple of inputs: taskScreenOwn with a few fragments, finalTestOwn with a few items, and resultsOwn with and without the picture. Each result should be checked against the full expected sequence, clock names included, so that a dropped or reordered name is caught.